Every command run builds the full command table twice: once for the plugin metadata and again when the command line is parsed. Each build makes hundreds of catalogue lookups at every start. A run should build the table only once. The metadata answer and the commands should stay exactly as they are today.

Today GetMetadata builds the command table from GetCLICommands and moves its texts into the answer. The run path then builds it again in GetPluginAppDefinition. My approach is a shared private Metadata(keep_table). GetMetadata keeps the built table in table_ and remembers the CLI name in table_cli_, copying texts out of it. TakeMetadata is used for the "SendMetadata" answer, after which the process ends, so it moves the texts instead. That needs a TakeMetadata hook on the SDK's Plugin base. Its default falls back to GetMetadata, so other plugins keep working. The dispatcher then calls TakeMetadata.

TakeCommandTable hands over the kept table only if it was built for the same CLI name. Otherwise, or when nothing is kept, it builds a fresh one. It always leaves table_ empty, so the table is never held twice and a second call rebuilds it. Tests should pin down four things: the same name reuses the table, a different name rebuilds, a second take rebuilds, and the GetMetadata and TakeMetadata answers are equal.